Every test and scene builder that gives a line layer the host's Layer Control assembles the effect by hand: it adds the effect, pushes an input parameter and a layer parameter, fills in the match name and target layer id, and attaches the streams. The copies have drifted apart; this scene builder omits the parameter name and id that others set. One consistent way to build a correctly formed Layer Control is wanted, so test scenes match what the host really produces.

In MakeScene, each line layer is made 3D and gets a Layer Control built inline. The code pushes a default parameter, then a PF_Param_LAYER parameter, sets its match_name to "ADBE Layer Control-0001" and its layer_id to the controller's id, and calls AttachParamStreams. Unlike the PanelTest, StyleTest and scenario builders, it never names the parameter "Layer" or sets uu.id to 1, so its effect probably differs subtly from theirs and from what the project file reader builds. Rather than patching this one copy to match the others, I'll call a shared tlhost::AddLayerControl(layer, target) from model/LayerControl.h. The reader will use its match-name constants too, so the effect has one definition. StyleTest still needs the form where the target is optional and only the input parameter is added. The helper returns the EffectInstance, which StyleTest passes on and this builder ignores.

While here I'll also reflow the nested Contents and PathOperator calls, with no change in behaviour. A test should check that each line's Layer Control resolves to the controller, and that the built effect's parameters match one read from a project file.